Dialogs that keep a date-time member as COleDateTime or CTime cannot exchange it with a date-time picker. DDX_DateTimeCtrl and CDateTimeCtrl's GetTime/SetTime accept only SYSTEMTIME and CString. Ported MFC code using those types should compile and round-trip values the way it does under MFC.

Today DDX_DateTimeCtrl has overloads only for SYSTEMTIME and CString, and CDateTimeCtrl has only the SYSTEMTIME forms of GetTime and SetTime. Real MFC also offers COleDateTime and CTime forms, so I'll add those overloads. Each converts through a SYSTEMTIME and delegates to the existing path, so all control handling stays in one place. In the DDX overloads, loading into the control is skipped when GetAsSystemTime fails. The CTime SetTime passes a null SYSTEMTIME when it gets a null pointer, which probably clears the control the way the MFC call does. The COleDateTime GetTime reports failure when the control value is not GDT_VALID.

For the test I'll change the sample dialog's m_date to a COleDateTime of 2026-12-10 09:30, so its DDX goes through the new overload. After the picker's date is set to 2027-01-02, UpdateData(TRUE) should succeed. m_date should then report year 2027 and day 2, and the hour should still be 9. That checks that changing only the date keeps the time part across the save.